After an item has its outcome, a caller that writes its own line into a log item's Line and then calls Fail loses that line: the output reads "<Name> 失敗..." instead. The caller's text should be kept. Line-break escaping should also apply only to item texts, not to every log message.

Today TLog1::StartOutcome replaces Line with Name whenever settled_ is set. That is right for a second Success or Fail on the same item. But Line is a public member, and a caller may assign a fresh line such as "Error:/x" after the last outcome. The next Fail then discards it. I can't hook assignments to a plain member, so I'll record the line as its outcome left it in settledLine_. Append updates it whenever settled_ is true, and StartOutcome restarts at Name only if Line still equals it. A changed Line counts as a new item and keeps its text.

Separately, TLog::Write runs OneLine over every message inside a try/catch, to stay noexcept. The guarantee that one item is one line belongs to the item texts. So I'll escape action and target in BeginItem and the text in Append, and let Write pass text through unchanged. The header comments move from Write to BeginItem to match.

The existing test gets a caller-set Line followed by Fail("z"). It should expect "1Error:/x 失敗: z" and a FailCount of 4.